The rasterizer can fill shapes only with a solid colour or a halftone, so a triangle whose three corners carry different colours, as in smooth (Gouraud) shading, cannot be drawn as a blend. We want a paint that takes a triangle's corner positions and colours in device space and gives each pixel the linear blend at its centre. Edge pixels must never take a colour outside the corners' range. Thin or collapsed triangles must not break it. Wide fills must not be slowed by evaluating every pixel alone, because shaded meshes cover many rows.

Today a SplashPattern answers only two questions: colorAt for one pixel and isConstant. In paintRun, a paint that is not constant has colorAt called once for each pixel of the run. None of the existing patterns varies smoothly in space, so there is nothing to blend three corner colours. The shading code has no way to hand the rasterizer a triangle and let it fill the triangle in one pass.

I plan to treat each of the four colour bytes as a plane through the three corners. In the constructor I compute the doubled signed area, then dx, dy and at0 for each byte, so that a value is dx*x + dy*y + at0 taken at the pixel centre (x+0.5, y+0.5). Working out barycentric weights for every pixel would also work, but it costs more per pixel for the same result. The plane is evaluated at pixel centres, so edge pixels whose centres fall just outside the triangle can extrapolate past the corners. For that reason I keep lo and hi for each byte and clamp to them. If the area is zero or not finite, there is no plane, and I use the first corner's colour. The same fallback applies when a coefficient comes out non-finite, which can happen with huge coordinates. duplicate rebuilds the paint from the stored corners.

For speed I add a virtual rowColors to SplashPattern. Its default loops over colorAt, so existing patterns keep their behaviour. The triangle paint overrides it and steps along the row in 16.16 fixed point. A byte on which all corners agree, such as the unused fourth byte, is filled directly. Fixed point can overflow when the start value is far out or the run is very wide. So when |start| is not below 1e6, or |dx| times the run length is not below 1e9, that byte falls back to colorAt, and the clamp makes the result correct either way. Truncating the step and the start can make the stepped value differ from colorAt by a rounding step, so the promise is "within one", not exact equality.

In the rasterizer, paintRun asks a varying paint for the whole run's colours at once and keeps them in a runColours buffer that is a member, so no allocation happens for each run. The general per-pixel loop then copies from that buffer instead of calling colorAt. I also add a direct path for plain RGB8 writes with no invert op and no clip testing, which copies three bytes per pixel and marks the modified span. The header needs the new class declaration and the vector member. Whatever produces shaded triangles still needs a look to build this paint.

The tests should pin several things. rowColors must match colorAt within 1 for every byte, across rows both inside and outside the triangle. Every byte must stay inside the corners' range. This needs to hold for an upright triangle, a thin rotated one, one with coordinates in the tens of thousands, and one collapsed to a line. isConstant must be false. The pixels nearest each corner must come out within a few levels of that corner's colour.